Registered entries in the birth-date list can't be renamed or removed from the window. The only option is editing the register file by hand. Users want a right-click menu on an entry that renames it in place, or removes it after one confirming question they can cancel.

The window's commands reach the Platform interface for every modal box: errors, About, the print dialog and the name dialog. The test fake, FakePlatform, records each box and scripts its answer. Removing an entry needs a yes/no question before it acts, and Platform has nothing that asks one. So I'm adding a Confirm method to Platform and implementing it in every platform. In the fake, it appends each question to a questions vector and returns a settable confirmAnswer, which defaults to true. This follows the existing pattern of namePrefills and nameAnswers. Tests can then read exactly what was asked and steer a cancel without opening a real box. The benchmark platform just counts the box and says yes.

A test should rename an entry and check that the name dialog was prefilled with the stored name. It should then refuse one removal and check that the list still holds three items. Finally it should accept the removal and check that the list and the saved file bytes changed.